An unattended host with no printer and no display has no way to get a plug-in window's printout. The host should be able to ask the window to run its print command and write the pages into a PDF or XLSX file. It then needs a clear result: written, nothing printed, failed, or not supported.

Today the base window's windowMessage handles only the resize message, 0x402. It dispatches that to WMResizePanel inside platform::guarded and returns 0 for everything else, so a host cannot ask for a print into a file. I am adding a second message id next to kDesignPanelHeight, WM_USER + 3, which matches 0x403 in the host header. I give it a virtual WMPrintToFile(format, path) rather than hard-coding the behaviour in the base. Only some windows have a print command, so the base returns 0, meaning "does not print to files", and a subclass overrides it.

The comment must pin down the contract. Format is 1 for PDF and 2 for XLSX, and the path is UTF-8. The results are 1 written, -1 nothing printed, -2 failed with the reason shown, and 0 not supported. The base dispatcher should also return 0 for a null lParam without calling the virtual. Tests should cover each result code: a null path, a window without an override, a successful write, a cancelled confirmation, and a write failure.